Hints in a duel against one of the six opponents take a fresh solve each time and arrive only after the hint budget runs out. Once the whole duel has been solved in the background, a hint should come back exact and at once instead of being searched again.

Today HintWorker::Start takes a const reference to the state, the AI weights, a budget and a Done callback. It solves within that budget and calls done later from this object's event loop, unless the request was dropped in the meantime. Each hint therefore pays the full search, even though the game now runs an analyst. That analyst solves the running duel from the deal at the lowest priority, and after it finishes every hint can be exact. So the worker needs a way to ask that analyst first. I give Start an optional std::shared_ptr<Analyst> that defaults to null. Callers that have no analyst, such as the tutorial, the time between duels and tests that set UseAnalyst off, keep the old path with no change to their call.

I pass a shared_ptr and not a raw pointer. The game retires the analyst off the window's thread when the duel ends, so a hint solve still in flight must keep the analyst alive. Done must still be delivered through the event loop, even for an instant answer, so that the ordering and the cancellation rules stay as they are. Tests should check two things. First, a solved analyst gives a result that matches the exact solve. Second, a null analyst, or one that has not finished yet, falls back to the budgeted search.